The Windows side of the tool converts between UTF-8 and wide text, and turns long paths into their "\\?\" form, in more than one place. The process code keeps its own private copy, under a different name, of logic that the file-system code also has. The copies can drift apart, so two parts of the tool could accept or refuse the same folder or file name differently. I want one shared definition of these conversions, used by both, with the behaviour for short, long, UNC and invalid-UTF-8 paths staying as it is today.

This file has three conversion helpers in its anonymous namespace. The first, toWide, turns UTF-8 into UTF-16 with MB_ERR_INVALID_CHARS. It refuses text longer than INT_MAX and text whose wide buffer cannot be reserved. The second, toUtf8, goes the other way and gives an empty string for empty or oversized input, or when the size or the room for the result cannot be had, but it does not check its second conversion call. The third, toLongPath, rewrites a path of 240 or more wide units into the absolute "\\?\" form, or into "\\?\UNC" for a path that starts with two backslashes. programBeside, folderAccess, makeFolder and fileSize all pass their paths through toLongPath before calling the wide Win32 functions.

The file-system code in the other Windows file has its own toWide and a toWidePath that follow the same rule. There the 240 is a named constant, kShortPathLimit, and a comment explains it: it stays below MAX_PATH and leaves room for a name added later. So the same conversion lives twice under two names, and only one copy documents its limit. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would quietly miss the other.

The code points to two ways out. I could keep this file's toLongPath and have the file-system code call it, or do the reverse. Either way one platform file would depend on the internals of another, which is wrong for code that has nothing to do with files as such. I prefer a small shared header that holds toWide, toUtf8 and toWidePath. Both files include it and drop their local copies. I keep the name toWidePath, since the file-system code already uses it and already carries the explanatory comment, and I rename the call sites here to match. With INT_MAX no longer used in this file, the climits include goes. The memory header probably still serves other code in this file, so I leave it and check before removing anything.

The behaviour has to carry over exactly. Empty text converts to an empty wide string and succeeds. Invalid UTF-8 fails, so folderAccess reports Missing, makeFolder reports Refused, fileSize returns false, and programBeside returns an empty string. A path that already starts with "\\?\" is left alone. The length test must stay "below 240 is short", with no off-by-one change when the literal becomes the shared constant. The UNC branch must still drop one leading backslash after the "\\?\UNC" prefix, and GetFullPathNameW failing, or returning a length that does not fit, must still fail the conversion. toUtf8 keeps returning an empty string for zero or oversized input. programBeside depends on that, because an empty directory part would produce a bare name.

Beyond these two files, anything else on Windows that builds its own wide paths probably ought to use the shared header as well. That needs a search rather than an assumption. The build also has to compile the new header's source on Windows only, so the POSIX builds never see it.

Tests should fix the shared behaviour, not each caller. On Windows, folderAccess, makeFolder and fileSize should work on a folder nested deeper than 240 characters. An invalid UTF-8 name should be refused consistently across the process and file-system paths. A path already in "\\?\" form should round-trip unchanged. Where the environment allows it, a UNC-style long path should gain the UNC prefix. The existing file-system tests should pass unchanged, since that code's behaviour is meant to stay the same.